The trend window shows the whole-recording measures, but there is no way to get them out of it. Export stays disabled while a trend is the active window, and the trend cannot be printed. Users want Export to save the trend's rows as the same CSV that `trivant-cli trend --csv` writes for the recording, and they want the trend to print on a single page.

Today MainWindow::applyCommandStates enables N_Export only when a report window is active, so a trend window leaves Export greyed out. The CSV layout for span rows lives privately in the CLI trend/stage command. That code has the file column, the place columns start_s/end_s or stage/start_s/duration_s, seconds printed to 17 digits, and then StandardCsvHeader and StandardCsvCells. I want the GUI's output to match the CLI byte for byte, so I move that logic into a shared span_csv unit with SpanPlace, kTrendPlace, kStagePlace, SpanCsvHeader, SpanCsvRow and SpanCsv. The CLI then uses that unit instead of keeping a second copy that could drift.

TrendWindow needs three things: a source name for the first column, MeasuresCsv built from picture_.rows, and MyPrint. MyPrint scales the font to the page height and draws the caption, then runs the existing PaintTrend into one page, returning false if the painter cannot begin. Export must be enabled when either a report or a trend is active, so I add activeTrend. How the export action hands off to the trend, and where SetSourceName gets called, still needs a look. The app test should export with Export and check that the file equals MeasuresCsv. It should also check that the header starts with file,start_s,end_s,n,mean_rr, that there are 12 lines, that a known row such as pyhrv-series_1.txt,3000,3300, is present, and that the PDF contains exactly one page.